In AVM1 scripts, clips on the stage cannot be driven through method calls. Calls like `a.gotoAndStop("menu")`, `b.stop()`, `b.nextFrame()`, `b.duplicateMovieClip("b2", 5, {_x: 40})` and `b2.removeMovieClip()` do nothing, and `typeof a.play` is not "function". These are the everyday way Flash content controls timelines, so MovieClip methods need to exist and be reachable from every clip.

At present the stage host can already do the timeline work. StageObject has NextFrame, PrevFrame, Duplicate and RemoveFromStage, and the goto and stop operations show up in the test log. Clips still get no script-visible methods. The test fixture builds its clips on the plain object prototype, so nothing like `play` can be found on them. My plan is to add InstallMovieClipBuiltins, declared next to the other install functions and called from Vm::InstallBuiltins. Clips in the fixture will then be built on BuiltinPrototype("MovieClip"). The methods should dispatch to the existing StageObject virtuals instead of copying the frame logic. Frame arguments can be numbers, label strings (looked up in the clip's labels) or a scene plus frame pair with the frame given as a string, and all of these have to resolve to the same goto. duplicateMovieClip also has to return the new clip and apply its init object. Today Duplicate returns void, so I am changing it to return Object*, null when no copy can be made, and updating FakeClip to match.

The test should fix the exact order of host calls: goto by label, goto with play, a scene-qualified goto, stop, nextFrame, then duplicate followed by the `_x` init assignment, then remove. It should also check that the duplicate's target path is `_level0.a.b2`, that `typeof` on the removed clip gives "undefined", and that `typeof a.play` gives "function".